Two problems in the dialog helpers. When a dialog action commits the focused input field and re-runs its check, the dialog's enabled state does not update as it does when the user leaves the field by hand, so controls can stay wrong until the next focus change. Separately, keeping a window on screen mixes the client area with the window frame: a shown window can end up with its title bar or border slightly off the available screen area, or be moved when it did not need to be. Windows should sit fully inside the available area, frame included, and be left alone when they already fit.

In leave_focused_field the focused InputField is committed, redrawn and checked with runCheck(true), but the result is used only to decide whether to refocus and return false. Whatever listens for the field's checked signal never hears about it, so the dialog's enabling does not follow. I will keep the result in a local, emit checked(passed) on the field, and then refocus and return false on failure exactly as now. That brings this path in line with leaving the field by hand.

keep_on_screen currently finds the screen from geometry() (client area), works out frame margins only when the window is visible (zero otherwise), clamps the client rectangle inside the available area less those margins, and always calls setGeometry. setGeometry positions the client area, while move() and pos() use the frame's top-left, and the unconditional call moves even a window that already fits. I will do everything in frame coordinates: pick the screen from frameGeometry().center(), take the frame's extra size as frameGeometry().size() minus size(), bound the inner size to the available size less that extra and resize only if it shrinks, then clamp pos() so the whole outer size lies within the available rectangle, using right()+1 and bottom()+1 as the exclusive edges, and call move() only when the position changes. Because the size is bounded first, the clamp's upper limit never falls below its lower one. Before the window is shown the extra is probably zero, so callers should apply this again after show().

The same frame-versus-client mix-up and off-by-one appear in beside: it is to take the chart's frame size and the screen rectangle as arguments, and the chart must be placed again after show once its frame exists. Its test compares pos() with beside() given the chart's frame size and the dialog's available geometry. A test here should check that an oversized or off-edge window ends up with its frame inside the available area, that a window already inside stays put, and that committing through leave_focused_field emits checked with the check's result.